Printable() always builds a fresh string and walks it character by character, even though almost every text passed to it has nothing that needs escaping. This means an allocation and a copy on every call, which adds up wherever display strings are built in bulk. When no character needs escaping, the function should return its input unchanged, without copying it. The escaped output for text that does contain control characters, DEL, line or paragraph separators or bidi controls must stay exactly as it is today.

Right now Printable reserves a new QString and appends each QChar, turning \n, \r and \t into their short escapes. Other controls below 0x20 and the range 0x7F up to but not including 0xA0 become \x with two hex digits. U+2028, U+2029 and anything IsBidiControl accepts become \u with four hex digits. Every other character is copied as is. The cost comes from that unconditional copy. QString is implicitly shared, so returning the input unchanged costs only a reference-count bump.

I'll move the "is this escaped at all" test into one small helper in an anonymous namespace and use it twice. std::none_of over the text gives the early return. Inside the loop, the helper's negation handles the common branch first. Once a character is known to need escaping, the remaining cases reduce to a check for the three named escapes, then u < 0xA0 for the \x form, and \u for everything else. Since 0x2028, 0x2029 and the bidi controls are all above 0xA0, this keeps the existing mapping. I still need to confirm that IsBidiControl never returns true for anything below 0xA0; its visible clauses (0x200F, 0x061C) are above it. The scan-then-copy approach makes two passes over text that does need escaping. I accept that because such text is rare.

Tests should check that clean ASCII and non-ASCII text come back equal, and ideally that the result shares data with the input. They should also cover each escape category at its boundaries: 0x1F, 0x7F, 0x9F, 0xA0 (which is not escaped), U+2028, and one bidi control. The empty string should be covered too.